The update-check test only checks that the "new version found" message begins with the detection line and release date. The rest is unchecked: the current and latest versions, the changelog converted from HTML to plain text, and the closing question. The test should compare the whole message exactly, using a real changelog, so that regressions in the text users see get caught.

MessageTexts already compares the "no new version" text and title exactly. For the newer-version case it calls EvaluateUpdate with a document that has no changelog body and asserts only with startsWith. Because of that, the changelog rendering and the "立即更新吗？" tail could break and the test would still pass. The comment also points to another test file for how the window shows the texts, which is an odd cross-reference. I am replacing it with a plain description.

I am giving document a second argument with a CDATA changelog, `<ul><li>Fix A</li></ul>Done<br/>`. Then I can assert the full string with EXPECT_EQ. The expected text pins several things. The list item becomes "1、Fix A". The `<br/>` and the end of the list turn into CRLF line breaks. The current version is shown as "1.0.3 Linux", which comes from app(1,0,3) plus the platform label. "最新版本：" is followed by four spaces. A specific number of blank lines comes before the final question. The document helper probably needs to accept an optional body argument, so I still need to check its definition. The platform suffix is probably fixed by how the tests are built, and I also need to confirm that. The title, website and default-time assertions stay as they are.